After loading a pattern or image in the model window (and in the hybrid window, including after integration), the progress strip at the bottom of the screen is left blank. It should show its state again after these actions, so the user is not looking at an empty status area.

Right now, ModelWindow::loadModel calls loadTextImage and goes straight to unzoom. ModelWindow::load returns early when loadpatrn fails. Both load helpers take links_.screen, and they clear the progress strip as part of loading. Nothing redraws the strip afterwards, so it stays empty. The same thing happens in HybridWindow after loadTextImage, after loadBinaryImage, and after imageview::integrate. I'm going to call links_.screen.progress.refresh() right after each of these calls. Teaching each loader to refresh the strip itself would be the other option, but that would mean digging into shared helpers whose other callers probably still need a look.

The failure path in load() needs care. The strip may already be cleared even if loadpatrn returns false, so I keep the result in a local, refresh the strip, and only then return false. A test should check that the strip is drawn again after a successful load, after a failed load, after a binary load, and after integration.